In the Unicode helpers, the identifier-start check and the identifier-part check each keep their own copy of which general categories count as letters: Lu, Ll, Lt, Lm, Lo and Nl. The copies can drift apart, so the two checks may come to disagree on what a letter is. I want one definition of "letter" that both checks use, with a comment that says what it covers. Behaviour must not change. The short ASCII-letter helper should also be written in the same brace style as the rest of the code being reformatted.

Today is_letter takes a char32_t and calls u_charType itself. is_identifier_start uses it for anything at or above 0x80. is_identifier_part does not use it. It does its own switch on u_charType(u) and lists the six letter categories again, followed by the mark, digit and connector cases. That second list is the duplicate. If someone edits one list and forgets the other, a character could start an identifier but not continue one, or the reverse.

I could make is_identifier_part call is_letter(c) and then switch on the category. That looks up the category twice for non-letters. So I'll change is_letter to take the category value, typed as std::int8_t since that is what u_charType returns, and include <cstdint>. is_identifier_start passes u_charType(static_cast<UChar32>(c)). is_identifier_part computes the category once into a local, returns true if is_letter says so, and otherwise keeps the remaining switch for non-spacing marks, decimal digits, connector punctuation and whatever follows. I'll add a comment above is_letter naming the six categories and saying they are what an identifier may start with. is_ascii_letter only moves onto several lines, matching the formatting applied elsewhere.

Nothing outside this file should call is_letter, since it lives in an anonymous namespace, but I'll grep to be sure. A test should check both functions on each of the six letter categories: an uppercase and a lowercase Latin letter, a titlecase digraph, a modifier letter, a CJK ideograph and a letter number such as a Roman numeral. It should also check that a combining mark and a non-ASCII digit are parts but not starts, and that ASCII '$' and '_' are unaffected.